When the disk fills up, appending a record to a history or data file does not fail cleanly. The failure may surface late or come with no reason to show. A brand-new file whose first write fails stays on disk as an empty file. A failed save should leave the file exactly as it was, carry a message the user can read, and leave nothing half-made behind.

Today AppendDataRecord opens the file buffered: WriteOnly|NewOnly for a new file, ReadWrite for an existing one. writeAt seeks, writes, flushes, and on any shortfall cuts the file back to `at`. With buffering, write() probably reports the full size because the bytes only reach the buffer, so the disk-full error shows up later at flush or close. That makes the cut-back less dependable. I'll open both paths with QIODevice::Unbuffered so the write that hits the full disk is the one that fails. Then resize(at) undoes a partial record right there. It is simpler than adding size checks after the fact. Qt can also leave errorString() empty on some failures. The caller needs something to report, so writeAt will fall back to "write failed".

The create path has its own problem. If the header plus first record cannot be written, resize(0) leaves an empty file. On the next call info.exists() is true and the code takes the append path with no header in the file. So on that failure I'll remove the file, and the next attempt starts fresh. The alarm-history test should pin down the behaviour on a small filesystem that gets filled. The saved file must stay byte-identical, one message must name the file and mention space, and once space returns the missed changes must land.